When the history file cannot be read, whether it is damaged or belongs to another program, it is renamed aside and an empty history is started. Every recorded run is lost unless the user digs out a backup by hand. The program should keep dated copies of the history and, on finding the file unreadable, put the newest sound copy back in its place. It should also copy the history before its structure is upgraded. A user should be able to put back a chosen copy. Today one bad file silently costs the whole record of past runs.

Right now `Store::open` takes the path and a `stamp` string. The caller builds that string; `printHorse` formats `QDateTime::currentDateTime()` as "yyyy-MM-dd-HHmm". When the file is not one of ours, open renames it with the stamp and starts a fresh history. That loses everything on it, and that is the real problem. The tests in this file mostly pass a throwaway stamp, `u"x"_qs`, because they never reach the set-aside path. The `setAside` test passes "2026-12-08-1030" and expects the file to end up at "historique-illisible-2026-12-08-1030.sqlite".

Putting a copy back means the store has to know what copies exist and which is newest. Making copies means naming them by time and dropping the ones no longer kept. A preformatted string is the wrong thing to hand in for that. Comparing or pruning copies needs a real moment, not text. So open should take a `QDateTime now` and do the formatting itself. I could have kept the string and added a second time parameter. That would leave two sources of "now" that could disagree, and every caller would still format a string the store could format better. With `now` defaulting to `QDateTime::currentDateTime()`, ordinary callers just write `store.open(path)`. The command-line `printHorse` and the fault-injection tests lose their stamp argument the same way.

In this test file, most of the work is mechanical: every `open(path, u"x"_qs)` becomes `open(path)`. That includes the lambda inside `twoCopiesAtOnce` and the 500-run store built in `setAside`. The one call that matters is in `setAside`. It now passes `QDateTime(QDate(2026, 12, 8), QTime(10, 30))`, and it must still find the file at the same "historique-illisible-2026-12-08-1030.sqlite" name. That pins the format the store now produces internally. The day must be zero-padded, the date dashed, and no seconds included. If the store formatted differently, set-aside files from before and after this change would stop sorting together.

Edge cases. `laterVersionLeftAlone` must keep its meaning. A history written by a newer version is refused: nothing is set aside, and the store stays closed. Restoring a copy over it would be wrong, because the file is sound and merely newer than us. When no sound copy exists, behaviour should match today's: a new, empty history. The `Opened` result needs a way to say which copy, if any, was put back, so the UI can tell the user. The history upgrade path should copy the file before `migrate` touches it. A reader of the structure version that does not change the file fits there, returning -1 when it cannot be read.

Other things have to move with this. The header declares the new signature and documents the restore and copy-keeping behaviour. The command-line tool drops its own timestamp formatting. The fault tests on full disks and read-only folders switch to the one-argument form. I still need to check every other caller of `open`, including the GUI state's history opening, which already receives a `now`. Each should pass it through rather than rely on the default, so a single action uses one consistent time.

For tests, beyond keeping `setAside` exact, I want several cases pinned. A damaged history with an existing sound copy should come back holding that copy's runs and report it as restored. A damaged history with no copy should start empty and report nothing restored. An unreadable copy should be skipped in favour of an older sound one. Restoring a chosen copy should set the current history aside and leave it untouched when the restore fails.